Preset files are read whole and parsed with no bound on their size or nesting, unlike the routes, remote-control and settings files, which now go through the shared data-file reader. When a preset does not load, the log says only "Could not open", or gives a raw parser message. It does not say whether the file is missing or is there but bad. Preset and preset-metadata reads should get the same limits and the same clear account of why a file did not read.

Today `ReadPresetMetadata` pulls the file in with `ReadWholeFile`, and `ReadPresetMetadataFromText` hands the text straight to `json::parse` inside a try block. `ReadPresetFile` does the same, with two separate error paths. One logs "Could not open the preset file" when the read fails. The other logs the exception text when parsing throws. Neither path bounds the input, and the open-failure message reads the same whether the file is absent or unreadable.

I'll move these onto `ReadDataFile`/`ReadJsonDataFile` and `ParseDataFileJson`, which the other loaders already use. Metadata reads use `FileLimits::RoutesPreset` for both the file and the text. That is probably because the metadata sits in the routes preset files that `ReadRoutesPreset` reads under the same limit, but it is worth confirming. `ReadPresetFile` uses `FileLimits::Preset`. It logs one message, "Could not read the preset file …". The reason is "it is not there" for `DataFileStatus::Missing`, and otherwise the reader's `problem`. On success it moves the parsed value out.

For metadata, a failed parse probably comes back as a discarded value. That is not an object, so the existing `is_object` check already returns empty metadata, and I don't need a separate discarded check there. I'll keep the try block, because the later member reads can still throw. A test should show three things. Oversized or too-deep preset text gives empty metadata and a null preset. A missing preset logs the "not there" reason. A well-formed preset still loads unchanged.